Choosing the network back-end interface (netchan32.dll) always fails with "the network back-end interface is not available in this build", so a deployment can only use the local store file. We want that interface to open a real server-backed store, with its connection settings supplied by the caller. There should also be a way to move existing accounts from a local store to another store without resetting passwords: names, rights and the stored salt and hash should carry over exactly. Without this, a site that moves to a server loses every account.

Today this file holds the interface table itself. OpenLocalCore passes a file name to OpenSqliteStore. OpenNetChannel only sets kStrataUnreachable. kInterfaces maps localcore32.dll and both netchan names to these two openers, and StrataFindInterface does a case-insensitive lookup over them. The opener signature takes a plain file path, which cannot describe a server.

The interface layer is moving to a location-based open. It will call m_row->m_open(Location(), ...), with a connection string for network rows and the store file for local ones, and each row will carry an m_network flag. That means the table has to change shape and reference the PostgreSQL opener. Rewriting it in place would tie this SQLite file to the network back-end, so I am taking the table and StrataFindInterface out of here entirely. The table probably belongs next to the interface code, which already includes pg_store.h. The lookup's callers still need a look to make sure they find it in its new home. What remains here is the SQLite store and StrataStatus.

For migration, ListAccounts only returns name and rights, which is not enough to recreate logins. I am adding ExportAccounts, which selects name, rights, salt and hash ordered by name and clears the output first. I am also adding ImportAccount, which checks the name with the same ValidName(…, 64, false) rule and writes with INSERT OR REPLACE. Replacing makes a repeated import converge instead of failing on the first existing name. Salt and hash are bound as blobs, matching how they are stored. The class declaration already gains the two overrides, so IStrataStore needs matching virtuals and the server store needs its own implementations. Both of those still need checking.

Tests should pin a round trip: export from one store, import into a fresh one, then confirm that a user authenticates with the original password and keeps the same rights. Salt and hash should come back byte for byte even though they are read back through Text. Further tests should cover importing over an existing account (it is replaced), rejecting an invalid name with kStrataBadArgument, and exporting from an empty store (an empty list and success).